The program must never write to K:\Tarnwell.mdb. It only ever reads that file. Today the test harness does not check this. A test can pass even if the code under test quietly changes the file, for example when it opens the database read-write and Access touches it. I want each test that uses the fake office to fail if Tarnwell.mdb has changed since the test last wrote to it. Tests that deliberately damage the file, having first closed their own connection, must still be allowed to do so.

TestOffice sets up a temporary K: drive. Its exec() runs SQL straight against CTF.mdb or Tarnwell.mdb on the test's own connection, close() drops that connection so a test can corrupt the file, and the destructor removes the testoffice- connections. Nothing records what Tarnwell.mdb looked like, so a write made by the program goes unnoticed.

I'll store a SHA-1 of the host file each time exec() succeeds against Tarnwell. The destructor then rehashes and calls QTest::qFail if the hash differs. Hashing the bytes is simpler than comparing row contents. It also catches any write at all, including ones that leave the data logically the same, and that is what "only ever reads it" means. Comparing modification times would be cheaper but less reliable. An empty hash means nothing to check, either because the test never wrote Tarnwell or because it called close() on it. close() clears the hash because the test is about to change the file itself. The header comment on close() needs a note saying so. The member and a kTarnwellFile constant also go in the header.

One existing test, datesCompareInclusive, opens its own Connection to Tarnwell without setReadOnly. That probably makes the engine update the file on open. It needs setReadOnly(true) to match how the program reads Tarnwell, or the new check will fail it. Other tests that open Tarnwell may need the same fix. The check is worth proving by temporarily making a test write to Tarnwell through the program's path and seeing the destructor report it.